Reading the property map stored with a cached picture trusts whatever the bytes announce. A damaged or hand-made entry can claim billions of properties, or carry a value such as a string list or image whose header announces an enormous element count, and decoding then tries to reserve memory for it. Decoding should give an empty map for such input, before any large allocation happens. Values of the ordinary property types, including a null value, colours, rectangles and numbers, must still round-trip exactly.

Today ByteArrayToProperties reads a quint32 count from the stream and loops that many times, streaming a QString key and a QVariant value and bailing out with an empty map once the stream status goes bad. The status only goes bad after QDataStream has already acted on what it read. A count of 0xffffffff keeps the loop going, and a QVariant holding a container or an image allocates according to the size field it carries, not according to how many bytes remain in the buffer.

I deal with the count first. Every entry needs at least a key length, a value type and a null flag, so a count above data.size() / 9 cannot be genuine, and I return the still-empty map before the loop. For the values, checking after the fact is useless, so I look ahead in stream.device() with peek and leave the stream where it is. The first four bytes, big-endian, are the type id. Built-in types pass only if they appear on a short list of value types whose decoded size is bounded by the bytes they take up: the numbers, QString, QByteArray, the date and time types, QUrl, the geometry types, QColor, plus UnknownType for a null value. A QMetaType::User type passes only when its name length and name bytes equal "VokImage::File" with a terminating zero. Anything else, or a header too short to judge, empties the result. An allow-list fits better than a deny-list because new or user types stay out automatically.

This costs something. A QStringList or QImage property that used to round-trip through PropertiesToByteArray now reads back as empty. I think that is fine, since the vocabulary never relies on those types, but I probably still need to check the callers to be sure. The peek assumes the default big-endian byte order and the QVariant header layout used by the stream version set here. In the cache loader, the file-size cap gets tightened to what the map and the surface size justify, and it passes the computed surface to decodeImage.

The tests should pin down five things: a QStringList header announcing 0x7fffffff elements is rejected, real string-list and image values are rejected, a 0xffffffff entry count is rejected, and a map mixing a colour, a rect, a double and a null QVariant still compares equal after a round trip.